Two problems in archive extraction need fixing. First, an entry whose name would resolve outside the destination is reported through the progress hook under its real name whenever it does not match the pattern. Whatever records the reported names, such as an uninstall log, could later delete that outside path. Such names should never be reported, whether they match the pattern or not. Second, reinstalling over a read-only, hidden or system file from an earlier installation fails quietly, and the old content stays in place. Those files should be overwritten like any other file.

In ExtractArchive, each entry first goes through ShouldProcessEntry with the pattern. If that fails, the code reports the raw converted name and moves on. Only entries that pass are given to ResolveEntryTarget, and only there does an Outside result turn into an empty reported name. So an unmatched name such as "../up.dat" reaches the hook under its full name. That is the cause of the first problem. I will call ResolveEntryTarget before anything else and report an empty name for Outside straight away. After that I apply the pattern test and the Skip kind, and both of those still report the name. Doing it in this order means no later edit to the pattern logic can let an escaping name through again.

For the second problem, CreateFileA with CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL fails on an existing read-only file. It also fails when the existing file is hidden or system and those attributes are not passed. The code treats that failure as an unwritable entry, so the old file stays as it is. I will clear the attributes with SetFileAttributesA just before creating the file. If the file does not exist yet, that call simply fails and nothing breaks. I am not keeping the old attributes: the new file should come out as a plain file, and the test can then expect exactly FILE_ATTRIBUTE_ARCHIVE.

The local FolderPart helper is redundant now because a shared one probably lives in common/ansi_text.h. I will remove the local copy and include that header, since nothing here still seems to need unique_names.h. I still need to check that the shared version splits the same way on backslashes. The tests should cover several things. The progress sequence needs both a matched and an unmatched escaping entry, each reported as "", with percentages spread over six entries. The overwrite test needs pre-existing normal, read-only, hidden and system+read-only files, each ending up with the new content and plain archive attributes.